The helper that reads a pixel's alpha is named AlphaAt, which sits oddly beside the other pixel helpers such as GetPixelColor and PixelsEqual and tells a reader less at a call site. I want it renamed to PixelAlpha everywhere it is declared, defined and called, with no change in behaviour, so the bitmap utilities read as one consistent family.

AlphaAt returns the fourth byte of a pixel in a pf32bit bitmap. It returns 255 for other formats and for coordinates outside the bitmap. In the main form it is used in two places. PickColor uses it to decide that a zero-alpha pixel means the transparent colour should be picked. PixelBoxDrawPixel uses it to skip a cell during a partial repaint when the alpha in OrgBmp, TmpBmp and CpyBmp matches, and to pass OutBmp's alpha to DrawCheckeredCell. Nothing is broken. The name just doesn't follow the pattern the neighbouring helpers set. I could keep AlphaAt as a forwarding alias, but that leaves two names for one thing. A plain rename is cleaner, since the function isn't part of anything outside the project as far as I know. That still needs a quick check.

The rename has to cover the declaration in the header, which keeps its comment about pf32bit and the 255 fallback, plus the definition and every call site. In this form that means the single call in PickColor, the four calls in the two comparisons of the partial-repaint check, and the argument to DrawCheckeredCell. Any other callers elsewhere in the project have to be found with a search, or the build will fail. The argument order (bitmap, X=Col, Y=Row) stays the same. Because behaviour is unchanged, existing tests of the alpha lookup only need the new name. Those tests should cover pf32bit values, the 255 default for non-32-bit formats, and out-of-range coordinates.